This test file does not match what the project's code formatter produces. The open_jtalk argument list in `pronunciation()` and the rows of the pronunciation test data are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter while working nearby, such as on the ticket tests that now scan a drawn bar code, gets unrelated whitespace churn in their change. The file should be left exactly as the formatter writes it, with behaviour and test data untouched.

Right now `pronunciation()` returns nothing when `open_jtalk` cannot be found or no voice is available. Otherwise it starts `open_jtalk` with `-x` and the dictionary, `-m` and the next voice, `-ot /dev/stdout` and `-ow /dev/null`, writes the text plus a newline, closes the write channel and waits. The argument list is wrapped by hand so each option sits next to its value. The data function puts each `QTest::newRow` and both of its string literals on one line, which reads like a table. Neither layout is what the formatter produces. It packs the braced list differently, and it puts the second string literal of each row on its own continuation line. I could keep the table look by fencing these spots off from the formatter. But then the file has special cases that nobody remembers, and the next formatting pass stays noisy, so I am taking the formatter's layout as it is.

Since this is only whitespace, the thing to protect is meaning. The open_jtalk arguments must keep their order, because `-ot` and `-ow` have to stay paired with their targets. Every Japanese literal, the text and the katakana it should contain, must stay byte for byte the same, and so must each row name. No new test is needed. The existing data-driven pronunciation tests should behave exactly as before, and another run of the formatter over the file should leave it unchanged.